The polygon performer gives up when two chords in one thick cell cross inside its spine cell, the autocrossing triangle. Such curves should be performed. The subtype test should show that an existing fixture now reaches this case, so it stays covered.

Today, when the curve runs through both copies of a thick cell and a later chord has to cross the copy of an earlier one, the later chord cannot reach its end in its own copy. The try is refused. So the fixture "gLALQbcbfeffhhjhjxq" in EverySubtypeIsPerformedOnSomeFixture only reaches subtypes 6, 7, 8, 10 and 12. I am adding handling for this case: the earlier chord's thick edge is halved, the curve crosses the copy at its middle, and the earlier chord is kept as two stretches. The new cell then passes the crossing point twice, which gives five sides for the triangle.

That fixture already contains such a crossing, so I extend its expected set with 5 rather than add a new fixture. Subtype 5 is probably the triangle case. The test should pin down that this fixture now performs 5 along with its old subtypes, and that the other rows keep their expected sets. The trial order of sides, midpoints and corners still runs on a fresh spine copy for each try, so a refused try should not leave the halved edge behind. That needs a look once it is wired in.